The simulated i.MX RT1050 boot ROM only understands status, read register, write file and jump. A read returns nothing tied to what was written before. A host tool that uses WRITE_REGISTER, DCD_WRITE or SKIP_DCD_HEADER, or that reads back memory it has just loaded, therefore can't be tested against the simulator. The simulator should handle the full SDP command set and keep a memory model, so that written data reads back. Over HID, a test should pin the exact reports on the wire: report ids, 64-byte answer chunks with padding, and each command's status word.

Today the HID tests in this file work through the loader. WritesInReportsOf1024AndHandsOverToTheLoader checks that image data goes out in 1024-byte reports and that the loader takes over after the jump. Nothing checks the raw reports the simulated boot ROM sends back. Nothing checks the commands beyond status, read register, write file and jump either, because the ROM doesn't know them. READ_REGISTER also has no memory behind it, so a test can't tell a real read from a canned answer.

I'm extending the simulator so that written data reads back. WRITE_FILE, WRITE_REGISTER and DCD_WRITE store into a sparse, page-keyed memory, and the OCOTP unique-id words are seeded from the config. READ_REGISTER hands that memory out in 64-byte report-4 chunks, padded at the end. The status words are 0x88888888 after a file write, 0x128A8A12 after a register or DCD write, and 0x900DD009 after skipping the DCD header. Each is preceded by the HAB mode as report 3.

For the test, I want to talk to the device through hidapi directly rather than through the loader. If I go through the loader, the loader and the simulator could drift together and still agree with each other. Writing reports byte by byte and reading them back pins the wire format itself. Each command is 17 bytes: report id 1, a big-endian 16-bit code, a big-endian address, a format byte, big-endian count and value, and a trailing zero. I'll assert the size inside the lambda so that a miscounted field fails loudly. I'll collect replies with hid_read_timeout at 5000 ms each and stop on the first timeout. A missing report then shows up as a short vector in the comparison instead of a hang.

The edge cases are mostly about chunking. A 100-byte write followed by a 100-byte read must come back as two reports of 65 bytes including the id. The first carries 64 data bytes, and the second carries the remaining 36 followed by zeros. A 36-byte read must produce one padded report. The DCD table is a single write command: a header tag 0xD2 of length 16, version 0x41, then a write of one 32-bit word, 0xCAFEF00D to 0x20000020. I'll send it as a 16-byte data report after a DCD_WRITE command with count 16. The register write of 0x11223344 goes to 0x20000004. The final read of 36 bytes from 0x20000000 should show the original pattern, overlaid little-endian at offset 4 with the register value and at offset 32 with the DCD word. That one read proves that both writes landed in the same memory that WRITE_FILE filled.

The change also needs the vector include. On the serial side the ROM changes too. It echoes association bytes, and it drops a stray byte or a cut-short command after a frame's time of silence at 115200. This replaces the host-side stepping over framing offsets. The serial test that was StrayBytesOnTheLineAreSteppedOver becomes StrayBytesOnTheLineAreDropped, and a comment about the hopeless reply timeout loses its note about retries. For that, receive now takes the arrival time of each byte. Any other callers of receive and the serial simulator's reader probably need updating to pass the time, and I still need to check them.

The new test should pin exactly these points. It must check the HAB report before every answer, each command's own status word, 64-byte chunking with zero padding, and that reads reflect all three ways of writing memory.